The startup benchmark tells us how much memory the program uses when it comes up with 50 criteria. It tells us nothing about how memory grows with the number of criteria once a search run has finished. Users with hundreds or thousands of criteria may hit heavy memory use that we never measure. We want a benchmark that runs the program across a range of criteria counts, from a few to a couple of thousand, each with a full reference file. It should report peak and resident memory after the first run against an empty toolkit window as baseline, and it should time the run itself.

Today the benchmark starts the program with a HOME prepared by PrepareHome, which always writes kCriteria criteria whose titles come from SiteTitles. It watches the root window until a top-level window whose title matches is mapped, and it follows the first run if one starts within settleSeconds. At the end it reads VmHWM from /proc through ReadHwmKb. That is one size and one number, the peak. Peak alone cannot separate memory the run holds on to from memory it briefly touched. So I also want VmRSS. I want both read a little after the run ends, so whatever the program frees or caches after the title change has settled.

For the parsing, I'd rather not copy the /proc loop. Instead I generalise it into ReadStatusKb(pid, field). The field length comes from strlen, so "VmHWM:" and "VmRSS:" go through the same code. ReadHwmKb stays as a thin wrapper, which keeps existing callers as they are. Launch gains rssKbEnd. LaunchOnce gets an afterSeconds parameter that defaults to 0, so BM_Startup behaves exactly as before. When it is positive, LaunchOnce sleeps before reading both values.

PrepareHome needs a criteria count and a choice of title source. Both get defaults, kCriteria and site titles, so the existing call is untouched. For large counts I pass siteTitles false. The loop then falls back to numbered "Titel i" entries, which gives distinct criteria without depending on how many titles the site has. The reference file stays full as before. I should still check that its size, probably the 1001 lines I mean to state, holds regardless of the criteria count.

The new BM_RunMemory starts the local listings site in a many-rows mode with three rows per criterion. I'm assuming that site mode exists, or that I add it alongside. Each iteration prepares the home, launches the program, then launches the empty-frame program from the same directory as a baseline. It records the median peak and RSS of each, in MB. The iteration time is the run alone: from the window being mapped, plus the one-second start delay, to the title change. I clamp it at zero with std::max in case the run finishes early or the timing races.

A few details need care. The first launch pays for cold file caches and font loading, so outside quick mode I do one warm-up pair with 4 criteria, guarded by a static flag so it runs only once across all arguments. The site is also static, so it starts once. In quick mode settle and after are short, and a missing run end is tolerated. In full mode a runDoneSeconds below zero is a failure, as is either window not showing. The arguments are 4, 50, 200, 1000 and 2000, with 3 iterations each, or only 4 with 1 iteration when quick. Since the program runs criteria sequentially, 2000 criteria may take a long time, so the display and timeout limits in LaunchOnce probably need a look for that case.

What the benchmark should pin down is the counters: criteria, peak_MB, rss_MB_after, empty_peak_MB and empty_rss_MB. Both the program and the baseline values must be non-zero. BM_Startup's numbers must not change, which the default arguments guarantee.